The check in isOldAccessFile for whether a file is an old Access database uses its own inline header read and signature comparison. Other code probably needs the same check, so the detection logic should live in one shared place and the behaviour stay the same.

Right now isOldAccessFile opens the path with QFile and returns false if the open fails. Otherwise it reads 19 bytes, drops the first 4, and compares what is left against "Standard Jet DB" or "Standard ACE DB". Both the file reading and the signature test are written out in this one function. Other places that need to recognise these databases would have to copy that code.

I'm moving the two parts into platform helpers. fileHead(path, 19) goes in FileExists.h and isAccessDatabaseHead goes in WriteTarget.h, and isOldAccessFile just combines them. To keep behaviour the same, fileHead should return an empty buffer when the file can't be opened, and isAccessDatabaseHead should do the same skip of 4 bytes before the exact comparison. Then an empty or short buffer gives false, as it does now. A test should check that Jet and ACE headers are detected, and that a missing file, a file shorter than 19 bytes, and an unrelated file are all rejected.